When a stored unit index is not one the field's kind lists, for example in a damaged or foreign worksheet file or with a negative or very large index, the arithmetic treats the value as having a multiplier of 1. The form and the report may read that index differently. Such an index should mean the kind's first unit everywhere: in the multiplier, in the symbol shown, and in the report. Dimensionless kinds keep a multiplier of 1 and no symbol.

Today the multiplier lookup falls back to 1 for any index the kind does not list, and the tests pin exactly that, including the row for one past the listed indices and a "negative index" row on kind 0. For a kind whose first unit is not the base unit, such as kind 1 where a bad index would become 1E-12, a value of 1 is silently treated as the base unit. Other readers of the same index, like a symbol or caption lookup, may fall back differently, so the number on the form, the arithmetic and the report can disagree. I want one rule: an unlisted index stands for the kind's first unit. The stored index stays untouched until the user picks a unit, so the file is not rewritten just by being read.

I put the fallback in a single place that maps any stored index to a listed one. It returns the index when the kind lists it and 0 otherwise, including for an unknown kind such as 17. The multiplier and the symbol lookup both go through it, so they cannot drift apart. In the tests, the unlisted row expects the kind's first value. The negative index row moves to kind 1, where it expects 1E-12, and a row for index 1000 on kind 3 expects 1.0. The dimensionless kind 16 still gives 1 and an empty symbol. Captions for unlisted indices still return an empty string, as the existing checks expect.